Today `identify` reports each meter's boot loader version without being asked. Reading that version means probing the meter in a way that should only happen when the user requests it. Boot-loader probing should become an explicit choice when identifying meters, and the existing test should request it.

This test starts three emulated meters. One is normal, one is started with `--boot`, and one with `--silent`. It runs `identify` and expects exit code 1, because port 3 has no meter. It also expects port 1 to read "model 3A, serial OV3A01234, boot loader 1.02, firmware 2.10". That line includes the boot loader version. My working assumption is that once `identify` stops probing the boot loader by default, that version probably no longer appears unless the user asks for it. Without the opt-in, the test would either fail or quietly stop covering the boot-loader path.

I would rather have the test ask for the probe explicitly than weaken the expected line. Keeping the full line pins down that the probe still reports version 1.02 on port 1. The remaining assertions, the exit code and the no-meter port, should stay as they are. It would also be worth a separate test for the default run, showing `identify` without the option still identifies the meters. I still need to check that other `identify` tests do not depend on the old default.